In the interpreter's op_sendmsg handler, the receiver's method is looked up twice whenever fast paths are on and the compiled call is not taken. Once is before the compiled-call attempt and once after the operands are popped. Sending a message should resolve the method a single time per send, so this hot path does no redundant work. Behaviour and error reporting should stay as they are.

Today, with VsMachine::FastPaths() on, op_sendmsg calls Find on the receiver while it is still third from the top of m_kOperands. If the result is VsCode, it tries t.CallCompiled. When that returns false, or the method is not code, the handler pops args, local and receiver and then calls Find on the same receiver with the same name, d.hash and d.nameCache. That second lookup repeats the first. The lookup does not depend on the stack, and the receiver popped is the same value that was looked at in place. So I can do the Find once, before anything is popped, and keep the pointer in method for both the compiled attempt and the slow path.

The point to be careful about is d. It may move after CallCompiled, but that only matters when the call goes ahead, and then we return straight away. I need to check the FastPaths test still gates the compiled call, and that a missing method still reports "attribute not found". A test should send to a non-code attribute, to a missing attribute, and to a code method with fast paths both on and off.